While a backup runs, each item the job finishes has its line taken out of the job list box, and finding that line costs the same every time: the path is turned into a key and looked up in a hash map. On large jobs this is done for every item on the GUI thread, which probably adds to how long the window's event loop goes without running. Items almost always finish in list order, so that usual case should be cheap. Which line is taken, duplicates included, must not change.

Today `TakeFirst` builds `platform::PathKey(path)` for every call, which makes a new string and folds case on Windows. It then finds that key in `m_first`, returns the slot stored there and moves the entry on to `m_next[slot]`. The constructor chains lines that share a key through `m_next`, so slots of one key come out in list order. Every call pays for the key string and the hash lookup, even though the line wanted is nearly always the one right after the last line taken.

I plan to keep a cursor, `m_cursor`, at the slot after the last one taken. If the line there is not taken yet and `platform::PathsEqual`s the path, and it has no earlier same-key line or that earlier line is taken, it is the first free line of its key and I can take it with no lookup. That needs a `m_previous` chain, filled in the constructor next to `m_next`, and a `m_taken` flag per slot. The fast path does not touch `m_first`, since updating it would cost the lookup I am trying to avoid. So `m_first` may now point at a slot that is already taken. The slow path walks `m_next` past taken slots, saves where it stops, and returns -1 when the chain runs out. The header comment on `m_first` has to say this.

There are a few edge cases. The cursor can sit at the end of the list, so the bounds check has to come first. With duplicate paths, the predecessor check stops the cursor from taking a later copy while an earlier one is still free. I also need to check that `PathsEqual` gives the same answer as comparing `PathKey` values, or the two paths could disagree. Tests should cover: taking in order; duplicates; taking out of order and then in order again; a case-only difference on Windows; and -1 once all lines of a key are taken or for a path that is not in the list.